A schema whose uniqueItems array holds an enumeration with array or object literals fails to compile when one of those literals cannot get its own branch, for example a number beyond the decimal range or the plan budget running out. Such an enumeration should instead compile and validate like any other enumeration, so that valid schemas are not refused over a planning shortcut.

Today, when `value_tracked[id]` carries `kUniqueLiterals` and the node is a `node::Enum`, `compile_node_plan` returns whatever `exact_enum_plan(ir, *e, context, true)` gives, errors included. So any literal that branch-per-literal planning cannot handle fails the whole schema, even though the general path could plan the enumeration. `holds_container_literals` guards against one cause with its own bracket-depth scan against `kMaxLiteralDepth`. That scan probably keeps the flag off enumerations with deep literals. It does nothing for a number beyond the decimal range or for the budget, and it repeats the depth rule that `exact_enum_plan` already enforces. A second pre-check for numbers and budget would only spread the same rule further, so I will attempt the plan and fall back when it fails.

I will add a helper in the anonymous namespace. It saves `context.charged`, `context.reserved` and the size of `context.appended`, calls `exact_enum_plan`, and returns the plan on success. On failure it truncates `appended`, restores both counters and returns nothing, so `compile_node_plan` goes on to its other paths. The error is dropped on purpose. `holds_container_literals` then shrinks to "any Json literal", and its header comment changes to match. I still need to check whether `exact_enum_plan` mutates any other part of `PlanBuildContext` that should also be rolled back. Tests should cover a uniqueItems array of an enum with a too-deep literal and one with an out-of-range number: both compile and validate correctly. A budget test should show that a failed attempt leaves nothing charged or appended.